The standard view and the advanced view each format the document's "Last Modified" heading with their own code. For an ordinary time stamp they agree, but a damaged stamp can come out differently in the two editions. The same document should show the same "Last Modified" text in both views. That way a damaged file cannot make the two headings disagree, and the format only has to be kept right in one place.

The standard draw pass defines its own LastModifiedText next to RunStdDrawPass. It splits the stamp into days and seconds, converts the days to a proleptic Gregorian date, and builds the text with local English day and month tables. The display layer's HeadingText already offers a LastModifiedText. The frame test pins that version so that the int64 minimum and maximum read the same as -500'000'000'000 and 500'000'000'000, which means it bounds extreme stamps. The standard copy has no such bound. It formats whatever huge year falls out, and its own test only checks that the extremes are not empty. Two routines with the same name and different edge behaviour is the root cause.

I will make the standard pass include display/HeadingText.h and delete its copy, its declaration in StdDrawPass.h, and the helpers only it used (kLongMonthNames, kDayNames, TwoDigits). Keeping both and bolting a clamp onto the standard one would just let them drift again. The per-edition formatting tests go away: DrawPassTest's LastModified test and the frame test's stamp test, along with the frame test's now-unused limits and HeadingText includes. HeadingText's own tests probably need a look to confirm they still cover the values those tests checked. A new test should set the stamp to the int64 minimum and maximum, run both the advanced and the standard pass, and assert that the "Last Modified: " text is non-empty and identical.